The main window's toolbar has no working entry for payments. Clicking the Payment button does nothing, even though the cheque book, currency and import buttons each open their screen. Users need the Payment button to open the payment form so they can record payments from the main window.

The MDIForm1 constructor links toolbar buttons to child forms with setToolbarForm. Each call takes a ToolbarForm value and a lambda that returns the singleton instance of a ChildForm. It does this for ChequeBook, Currency and Import. Payment is not among them, so that button has nothing to open. The payments form probably already exists as a singleton with an instance() accessor, like the other forms. That needs a check, along with whether ToolbarForm::Payment is already defined in the enum or still has to be added.

I'll follow the same pattern and not add any special handling for this one button. That means including the payments frmPayment header and adding a setToolbarForm call for Payment between Currency and Import, which I assume matches the toolbar order. A test should confirm that activating the Payment toolbar entry opens frmPayment's instance, and that repeated clicks reuse that same instance instead of creating a new one.